The info panel's state is all public: the main window, and the tests, reach in and write fields such as the draw mode, start time, title, quality code, frame count, speed, acceleration and position straight into the widget. Any caller can put the panel into a half-updated state, for example a recording marked as loaded but with no title set. Nothing ties a frame's values together or respects "keep what this frame doesn't give". The panel should own its state. The main window should set it up, report each recording and frame through a narrow interface, and read back only what it needs.

Today CInfoDlg declares its data members in the public section, under a comment saying they are the fields the main window writes. CsulvaneDlg pokes them directly. On opening it sets m_bShowVoltage. On channel init it sets m_nFrameCount. In StartPlayback it writes m_nQualityCode, m_stStart and m_strTitle one by one and then flips m_bDataLoaded. The tests likewise write m_pOffScreen, m_pImages, m_hParent, m_nDrawMode and a whole set of frame values. paintEvent and resizeEvent sit in a protected section that comes after all these fields. The panel has no say in how its fields change, and the rules about which values a frame updates live in the caller, which only spreads them around.

I want to move every field into the private section and give the panel a small set-up and reporting surface. SetOwner covers the parent handle and image store. LendOffScreen takes the off-screen context and, optionally, the font to restore when the panel goes. There are simple setters for the draw mode, extra scale and compact title left edge. SetRecording sets the quality code, start time and title together and marks the data loaded, so those four always arrive as one step. ClearRecording clears only the data-loaded flag. SetStartTime and SetTitle cover later adjustments. SetDataFormat pairs the time-lapse flag with the format letter. The remaining setters cover frame interval, frame count, trace file, voltage display and record mark. I'll move the protected and private labels above the fields so paintEvent and resizeEvent keep their access.

For per-frame data I prefer one ShowFrame call taking an InfoFrameValues struct from a new PaneValues header, rather than a dozen setters. A frame is one event. The struct can say which parts are absent: the record mark, speed, voltage and vehicle readings are optional, while acceleration, GPS validity and position always come. ShowFrame writes the optional ones only when present, so a frame without a GPS record keeps the last speed, voltage and drive-support display, and a frame without a record keeps the mark. The vehicle readings go through the existing SetVehicleValues, so the data-format-dependent decoding stays in one place. Callers still repaint themselves, which matches how they already call update.

Reading back is needed too. The main window and tests look at speed, position, acceleration X, GPS validity, voltage, record mark, data format, frame count, start time, interval, time-lapse flag, title, extra scale and compact title left edge. I'll add const accessors for those. For the vehicle state I'll return a VehicleValues triple of state, raw angle and third value instead of three separate getters. A subtle point: LendOffScreen(nullptr) must clear the context, because the test relies on DrawInfoPanel then refusing to draw. It should leave the saved old font alone unless a new one is given.

Every caller that touched the fields has to change. That means the selection and opening paths in CsulvaneDlg, the StartPlayback block, and whatever per-tick code writes the frame values, which probably needs a look for each field. The graph and map panes are getting the same treatment in parallel (ShowData, SetAmplitudeMode, SetHasPosition), so those call sites change alongside. The existing tests switch to the setters and accessors with no change in meaning.

A new test should pin down ShowFrame's keep-or-follow rule. Start from a full frame carrying speed, voltage, mark and vehicle readings. Then show frames that lack each optional part and check that speed, voltage, mark and turn-signal state stay as shown, while position, acceleration and GPS validity follow the new frame. The draw-mode test should keep checking that modes 0 and 1 paint inside the panel and mode 2 only in the strip, after setting up through SetRecording and ShowFrame.